Extracting a file from the disc currently writes to the output file and reports progress after every single transfer unit read. The data should instead reach the file in larger batches of several reads, with progress reported once per batch, so extraction does fewer, bigger writes.

Today extraction reads at most 63488 bytes per transfer and, after each read, hands that chunk to the file and calls the progress callback. That is why the window test for a 100000-byte file expects an intermediate "63488 of 100000 bytes (63%)" line and then the 100% line. I want three transfer units gathered and written together, with one progress report per batch. The reads should probably land directly at an offset inside one larger lent buffer rather than being copied, so the device test needs to confirm that a request whose pointer sits partway into the lent buffer fills exactly that region and leaves the bytes before it alone.

With batching, a 100000-byte file fits inside one batch, so only the final "100000 of 100000 bytes (100%)" text appears. The window test drops the 63% expectation, keeps the 100% one, and moves the diagnostic dump of the collected texts onto it. The edge case is the last, partial batch: it still has to be written and reported. So the core tests need a file of 3 × 63488 + 1 bytes. Progress should be one report at the full batch and one at the end. Stopping after the first report must still leave no partial file and must not touch an existing one.